Extracting archives with many small files is slow, because creating, writing and renaming each file takes as long as decoding it. Members that follow should be decoded ahead on a second core while the current one is written. The output, messages and progress must stay exactly as they are today.

The platform file layer only offers a stream: seek_file moves the shared position and flushes pending writes, and reads go through File with its buffering. A worker thread that reads the headers that follow through that stream would move the run's position under it. So the worker needs its own descriptor and positioned reads that never touch the stream. I'm adding duplicate_fd, which uses F_DUPFD_CLOEXEC with a floor of 3 so the copy is close-on-exec and never lands on a standard descriptor. It returns -1 for a negative fd. I'm also adding close_fd, which ignores negatives, and read_at, which loops pread until count bytes arrive, retrying on EINTR.

I chose this over locking the stream because the run must stay untouched while the worker reads. read_at returns a short count at end of file or on an error, and that is enough for the header reader, which compares counts. The declarations go in the header next to the stream functions. A test should check that read_at leaves tell_file unchanged, returns a short count past the end, and reads correctly at an offset.